Running the simulation headless still requires every caller, including benchmarks, soak tests, the solver, the editor's route check and the player model, to build a do-nothing shell object and pass it to runTick. The simulation should step on its own, so that offline tools stop carrying UI plumbing they never use.

Today this benchmark's runTicks and BM_TickLevel30 each build a DetachedShell and hand it to runTick. BM_TickLevel30 does this for the 37 ticks that take the ball out of the entry pipe, and runTicks does it inside the timed loop. The shell's writeProgress and levelClick are empty overrides, so the benchmark carries the shell only because the signature demands it. Once runTick takes just the model and reports a TickOutcome, the shell goes away here and in the other callers. Callers that branch on a win compare against TickOutcome::Won. Callers that probed Levelendeanzeiger.Visible switch to ballInExit, and the solver resets Phase instead of that flag.

This benchmark only wraps the return value in DoNotOptimize, so nothing else changes here. The restore-every-256 logic and the alarmTicks count stay as they are. Still, I need to confirm the shell's side effects really were no-ops, so that tick cost and behaviour don't shift. The soak test and the solver's winning tick should pin down that wins and exit detection behave as before.